When loading a calibration from a file that cannot be read, the "Load Cal1" message box says only "Error". That tells the user nothing. The box should name the file and give the reason, for example that the file was not found, so the user can fix the path.

Right now, a failed load through the Windows server path shows a box captioned "Load Cal1" with an exclamation icon and the bare text "Error". This test in ServerWindowsTest loads missing.cal and pins that bare text. The calibration state is left as it was: CALTYPE stays S11 and FREQPLAN keeps its values. The loader probably already knows why it failed. The faults tests now expect LastRefusal to read "Cannot read <path>: File not found" or "...: Path/File access error". The Touchstone reader already reports failures as "Cannot read <path>: <failure>". So the box should reuse that same reason instead of building new wording.

I'll keep "Error" as the prefix and put the reason in parentheses after it. Callers that match on the leading word then still work, and the detail gets added. The caption and the icon stay the same. The test should pin the exact text "Error (Cannot read " + home.File("missing.cal") + ": File not found)", still expect exactly one message, and still check that the state is unchanged. The code that builds the message box needs a look to confirm it can reach the refusal reason.